Reading a file builds each transaction as if it were new, which uses up a fresh identifier only for it to be replaced by the stored one. Every transaction also gets a full set of split lines, even when none is in use. Loading should skip both kinds of waste.

Today the loading direction of Serialize resets m_fields and fills a local SplitLines array, one entry per line. It then hands the whole array to SetSplitLines, so a transaction with no splits probably ends up holding ten empty lines. The object being filled comes from the ordinary constructor, which presumably draws an identifier that the stored transactionId then overwrites. I am giving Serialize's loading branch its own Load method. Load decodes the lines one at a time into a single scratch CSplitLine. It sizes splits to kSplitLines only when a line is not empty by IsEmptyLine, and it resets the scratch line after each move. The fixed fields come from one Take plus ByteReader, and the reserved bytes are skipped with Take. If anything fails partway, splits is cleared so no half-read lines remain.

For the object itself I add a private LoadTag constructor that draws nothing, exposed through NewForLoading. I chose this over a public flag so that ordinary callers cannot skip the identifier by mistake. The code that creates transactions while reading files still needs a look so it can switch to NewForLoading. Tests should check four things: an unsplit record loads with no splits; a record with a single line in use keeps ten lines, with that one in place; a truncated record returns nonzero and keeps no splits; NewForLoading does not draw an identifier.